The memory-volume tests check that every answer follows the nearest-lower rule, but nothing checks how much the reader reads to give those answers. A table that claims gigabytes while only a few records at its ends are in use should cost about the bitmap plus the blocks holding those records, not a walk through the free stretch. A lookup out of the scan's downward order should also not throw away the scan's place. The tests should bound the bytes read and asked to be read ahead, and cover both situations without building a multi-gigabyte image.

Today `make_volume` builds the whole image in memory and stores every record slot up front in a `stored` vector of strings. It writes the volume size in the boot sector as `VOLUME_CLUSTERS` and gives `$BITMAP` a single cluster. `read_memory` is a bare memcpy from a `std::string`, and `wrong_answers` asks every slot plus two more in scattered order. That is fine for tables of about a thousand records. It cannot describe a table claiming 4 GiB, and it counts nothing, so a reader that reads the free stretch, or loses its block when asked something out of order, still passes.

To measure cost I wrap the image in a `Memory` that keeps the built bytes and a `moved` counter. `read_memory` adds each length it serves, and a new `hint_memory`, set as the source's `prefetch`, adds each length it is asked to read ahead. A block that is both hinted and read therefore counts twice, which is why the comments say "each read and asked to be read ahead". Past the built bytes, reads return zeros. Only a table with a nonzero `byte_bound` advertises the claimed size as `source.length`, using `volume_clusters`, the furthest run end or `VOLUME_CLUSTERS`. The boot sector's sector count follows that same size, so runs far past the built bytes are legal to the reader. The counter is reset just before the downward scan, and afterwards `moved` must not exceed `byte_bound`.

Building stays cheap. Records are made on demand with `plain_record`, and record 0 keeps its attributes. Writing stops at a record past the image's end, so the far run is simply absent and reads as zeros. `$BITMAP` now spans as many clusters as `bitmap_bytes` needs, since a 4 Mi-record table has a 512 KiB bitmap. The scattered lookups are capped at 16 when a bound is set and 2048 otherwise. Asking four million slots one by one would take far too long, and those lookups come after the bound is checked anyway.

There are two cases. In the 4 GiB table, records 0–32 and the last seven are in use. The last run is small and inside the built bytes, and the run before it lies far past them. The bound is the bitmap once plus three `SCAN_BLOCK_BYTES`. The scan has to jump the free stretch using the bitmap. The climb, which asks for the table's last record from the bottom block, must not read the stretch either. In the other case, a 1024-record table, the climb goes to record 600 while the scan's block holds 256–511. The bound, `1024 * RECORD * 7 / 4 + 4096`, leaves room for the block above to be read once more, but not for the scan to read its own block again after the reader has dropped it.

The climb is driven inside the scan loop. The first time `k` falls below `slots / 2`, I check `table.climb`, or `slots - 1` when it is 0, through the ordinary `check`. Its answer is verified as well as counted. A `climbed` flag keeps it to one climb, matching the field's comment.

What the tests pin down: answers still follow the nearest-lower rule everywhere; bytes read plus bytes hinted stay under the bound in both cases; and reads past the built bytes come back as zeros rather than out-of-range copies. The existing cases have no bound, so they keep the full-size source length and are still checked for answers only. Whether the reader meets these bounds depends on its block handling, which still needs a look.